When the program cannot write its log, for example because the folder can't be created or the day's file can't be opened or written, messages are dropped without any sign. Someone looking for the log later finds nothing and has no idea why. The program should keep running without a log, but it should say once on stderr which absolute path failed and why. That way a missing log can be explained instead of puzzled over.

Today LogHandler::handle drops the message in three ways. It returns early when the "log" folder doesn't exist and mkdir fails. It skips the write when the QFile doesn't open. It also ignores any stream or file error after flushing. None of these paths tells anyone. I want a single notice on stderr, not one per message. Logging can be frequent, and a broken directory would otherwise flood the console. So I keep a flag that is set the first time a failure is reported. The flag lives beside the existing handlerLock() and is guarded by it, because handle already runs under that lock. That means I don't need an atomic the way g_echoToConsole has one.

The notice goes straight to stderr with fwrite and fflush. It must not go through qDebug or qWarning, because that would re-enter this same message handler. I resolve the path with QDir::current().absoluteFilePath so a relative "log" or file name tells the user where it really is. The reason comes from file.errorString(), or a fixed text for the folder case. For the write path I check both QTextStream::status and QFile::error after flush, since a full disk may only show up there. A test should point the working directory somewhere unwritable, log several messages, and check that stderr carries exactly one line naming the absolute path. It should also check that the program carries on.